The `peaks` command of kelvara-cli reports each age peak's error from the track counts alone, or from the ages' own errors for an age table. It leaves out the uncertainty of the calibration, the zeta and RhoD errors. A user who compares peak ages with a pooled age that includes the calibration error, or who publishes peak ages, has to work that error in by hand. Each peak should also report its age error with the sample's calibration error included. Where that error is unknown, the value should be null, so it is clear there is nothing to add.

Today `peaksJson` takes only the fitted `SamplePeaks`. For each `AgePeak` it writes `age`, `age_se`, `proportion` and `proportion_se`, plus `sigma` for the minimum age models and `mu` for min4. The `age_se` it emits comes from `agePeak` or `logAgePeak`, so it reflects the counting statistics, or the ages' errors, and nothing else. The pooled-age output apparently already offers a `se_with_calibration`: the test that compares the one-component peak with the pooled age can check such a field. So the gap is that peaks were never given the same treatment, even though `calibrationError` and `withCalibrationError` already exist for the sample and its settings.

I won't fold the calibration into `ageSE` itself. That would change the meaning of an existing field and break anyone relying on counts-only errors. Instead I'll add an optional `ageSEWithCalibration` to `AgePeak` and a small `withCalibration(peak, calibration, LambdaD)`. It sets that field from `ageSE` via `withCalibrationError`, or leaves it as nullopt when there is no `ageSE`. The constructors in `agePeak` and `logAgePeak` need the extra member spelled out as nullopt. `peaksJson` gains the optional `CalibrationError` and applies `withCalibration` to each peak, using `AgeConstants{}.LambdaD`. `run` passes `calibrationError(input->sample, input->settings)`. Keeping the counts-only value as `age_se` and putting the new key right after it keeps the key order readable.

There are edge cases. An activation sample has no zeta or dosimeter, so the calibration is unknown and the new field should come out null while `age_se` stays a number. The key must still be present in that case, so the keys of a peak stay fixed. Where the fit gives no `ageSE`, the calibrated value must also be null rather than anything invented. Minimum age models keep their `sigma` and `mu` after the standard keys. The help text has to list the new key and say that `age_se` is counts-only and `age_se_with_calibration` adds the zeta and RhoD errors, null where unknown.

Tests should pin down several things. The exact key order must include `age_se_with_calibration` for ordinary and min3/min4 peaks. On the demo sample the calibrated error must exceed the counts-only one. With `--k 1`, the calibrated error must equal the pooled age's `se_with_calibration` to tight tolerance. For an activation fixture, the key must exist and be null.